The command-line tool's own messages are always printed in English, even when a user has chosen another language. This covers failed writes to a file or to standard output, an option missing its value, an option given twice, and an unknown option. The rest of the application is being opened up to translation: the updater window, report windows, history headers and test summaries. The CLI errors should follow the same translations, so that a German user of vexa2751k sees them in German. The English text must stay exactly as it is today when no translation is installed.

Today the CLI code builds every user-facing error with QStringLiteral and then fills in the command, the option or the path through arg(). Those include "cannot write %1: %2", the "needs a value", "given twice" and "unknown option" messages from parseArgs, and the kStandardOutput phrase "to standard output". Qt's translation tools never pick up these literals, and nothing at runtime sends them through an installed translator. So they stay English no matter which language is loaded. The file-name reasons from QFile::errorString and the strerror text come from elsewhere, and I leave them as they are.

These are free functions in an anonymous namespace and in parseArgs, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit context and keep the literal source string inline so lupdate can extract it. For the context I use "vexa2751k", which matches the program name that already appears in the hints. Several other files in this effort use the same pattern with their own contexts, such as "KeptTest" and "ReportSettings". I keep the %1/%2 placeholders inside the translatable text rather than concatenating pieces. A translator can then reorder the command and the option, and the repeated %1 in the "try 'vexa2751k %1 --help'" hint still resolves to the command.

One case needs care. kStandardOutput is a namespace-scope constant, so its translate call runs during static initialisation, before any translator can be installed. It will then hold the untranslated source text. That probably needs a look: either move the lookup to where outputFailed uses it, or accept the English phrase and note it. The rest of outputFailed, including the SIGPIPE exit and the g_outputFailed guard against repeated messages, keeps its current behaviour. The .ts/.qm catalogues also need the new "vexa2751k" entries before anything shows up translated.

A test should install a translation, for example German through the i18n helpers the updater test already uses. It should then run parseArgs with an unknown option, a value option missing its argument, and a repeated flag, and check that the reported message is the translated text with the command and option filled in. A second check without any translator installed should confirm the English messages are byte-for-byte unchanged, since scripts may match on them.